A FAT file whose cluster chain loops back on itself currently reads as far as its directory entry's size says. For a chain that points at itself, that means one cluster repeated over and over. A damaged floppy image can therefore produce a 4 GiB file on extraction, from a volume of a few hundred kilobytes. A file should yield only the clusters its chain actually holds: it should read short at a loop just as it already does at a broken link. Reads far past that point should return nothing. The check must not slow down ordinary sequential reads.

Today ReadFatFileData limits the request to the entry's size, then walks the chain from the read cursor, or from the head when the cursor does not fit. It copies run by run and stops when `remaining` runs out, a read fails, or GetFatEntry returns something that is not a data cluster. A link back to an earlier cluster is still a data cluster, so the loop never notices it. A cluster that links to itself is re-read until `remaining` runs out, and with a size of 0xFFFFFFFF that is 4 GiB of the same bytes. The broken-link case is already bounded. The loop case is not.

I want the readable length decided before any copying. That length is the number of distinct clusters the chain holds before it ends, leaves the data area, or returns to a cluster it already passed, capped at what the size needs: the size rounded up to whole clusters, clamped to UINT32_MAX. The read is then limited to the smaller of record.size and readableClusters times clusterBytes. An offset at or beyond that returns 0. A visited set or bitmap would work, but its memory grows with the chain or the FAT. Brent's cycle search uses constant memory and steps in proportion to the chain. I run it, and once it meets a repeat I keep lambda, the loop's length, from the search, compute mu, the loop's start, exactly, and return min(want, mu + lambda). The search stops early once `walked` reaches `want`, so a normal file costs one pass over its own chain and no more.

Extraction reads a file in many calls, so one walk per call would make sequential reads quadratic. I cache the result in FatReadCursor next to the existing position fields, keyed by item, first cluster and volume generation. That way a changed volume or a different file triggers a new check. This means the place that currently overwrites the whole cursor with a fresh aggregate must instead assign only the position fields. Otherwise the cached length would be wiped after every run. The `cursor` reference also has to be taken earlier in the function, before the clamp uses it.

For edge cases: a `want` of 0 or a first cluster outside the data area gives 0 readable clusters. A chain that breaks gives the count walked so far. A loop entered after a few good clusters keeps those clusters plus the loop's distinct members, so "second back to the first" and "second back to itself" both give two clusters. The clamp against record.size still keeps the last partial cluster short. The existing loop exit at a non-data link stays in place as a backstop.

The ext2 extraction side has the same family of problem, blocks mapped twice, and gets its own guard and sparse-hole writing. That work sits in other files and does not touch this one. The header gains the four cached fields.

A test should fix the byte counts a 4096-byte read returns from one directory entry. That means 512 for a link beyond the volume, a free link, and a self-link, with the size kept or set to 0xFFFFFFFF. It means 0 for a read starting far into that 4 GiB claim. It means 1024 for the two two-cluster loops. This ties the result to the chain, not to the entry's size.